The slideshow only picks up pictures that sit directly in the Pics folder. People who keep photos sorted into dated or trip subfolders see none of those. I want a way to include the whole folder tree, either from the `[Linux]` `Subfolders` setting or from a `--subfolders` command-line option.

Today `InitializeSlideshowLists` takes no arguments. It calls `FindFiles(PicturesFolder(), "*.*", PicList, true)`, which lists only the top folder's files, hidden ones included. I plan to give it a `subfolders` flag that `RunProgram` passes from the parsed command. It will also check `Config->GetBool(SubfoldersKey, false, LinuxSection)`, which means including `LinuxSettings.h`. Either source switches the scan to a recursive tree walk, and otherwise the old `FindFiles` call stays untouched. I am keeping the walk as its own function rather than bolting recursion onto `FindFiles`, because the ordering and the file/folder handling differ: the tree is listed in sorted-path order, hidden folders are skipped, and each folder is entered once by device and inode. Symlink cycles back up the tree therefore end, and a second link into a folder already listed adds nothing.

Tests should pin down several things. With no setting, only the top-level files are listed. The flag and `Subfolders=1` both give the full sorted tree, and `0` keeps the flat list. A hidden `.cache` folder and a looping link add nothing, and `PicsChecked` grows to match the longer list.